The process screens are tangled together. The process list fills in the process editor's fields, datasets and mode by hand before showing it. The process editor does the same to the operation editor and to the item lists it opens as pickers. The operation editor in turn reads the process and product it belongs to straight off the process editor's global form. Any change to one screen's internals breaks the others. Each screen should be opened through a small, stated way of asking for it, with the caller passing what it knows, and behaviour staying exactly as it is today.

Today TForm4's Button1Click and Button2Click do all the set-up of the process editor themselves. They set Form33's Tag, its held ids and its saved names. They fill its edit boxes, turn its operation buttons on or off, and open the editor's full_price and DataModule6->operation datasets through helpers kept in TForm4's own file. Inside the editor, Button1Click and Button2Click configure Form10 the same way, by Tag, max_num, the edit boxes, operation_state and ShowResult. Form10, for its part, reaches back to Form33->HeldProductId for id_inventory_items and to Form33->HeldProcessId when it inserts. Button5Click and Button7Click set Caller fields on Form3 or Form303 and build an ItemPicker directly.

The cause is that no screen owns how it is opened. Every caller knows the callee's widget names and dataset parameters, and Unit10 and Unit33 depend on each other. I want each unit to offer plain entry points that take ids and texts, and to keep the widget and dataset work behind them.

For the process editor, I move the two dataset helpers next to TForm33 and write one shared routine for a new process. It takes an optional product name plus an id. Given a name, it sets kModeNewOfItem, the product id, and all three saved strings from that name. Without one, it clears those fields. It still shows the editor modally, closes the operations afterwards, and returns HeldProcessId, so TForm4 gets 0 back when nothing was saved and keeps its refresh-and-locate logic for a non-zero id. Editing an existing process takes a small card of id, product id, material id and the three names. The caller still trims the names as before. The re-enabling of the operation buttons stays, because an earlier unsaved new process turns them off.

For the operation editor, Form10 should hold its own process and product ids and take them as arguments. Adding an operation needs both: the process id drives max_num and the insert's id_proc_tech, and the product id fills id_inventory_items. Changing an operation needs the product id and the row's type id, order number, type name, price text and state. The remove-from-Form33 direction is the reason not to keep reading Form33 from Unit10, since that would leave the cycle in place. Adding an operation no longer forces HeldOperationTypeId to 0 here, so the new entry point has to do that, along with the modes and the closing of max_num and operation_state.

For the pickers, I keep the rule that the item list cannot be shown a second time when it is already underneath. I move its comment into Button5Click, where the choice is made. The picking itself goes through entry points that probably live with Unit3. ProductThroughMaterialPick is still a local whose address is handed over as the caller. That only works because the picker is shown modally, so the new entry point must keep it modal. itemPickerSql is still called here, but it moves out of Unit3, so I need to check which header now declares it.

A test should pin down the following. A new process of an item starts in kModeNewOfItem with the item's name in Edit2 and in all saved fields, and the id comes back 0 when the editor is cancelled. Editing an existing process re-enables the operation buttons. An added operation carries the held process and product ids, not whatever Form33 last held. With the item list visible, both buttons choose the second list.